The hold cases, which check what happens when another program takes the main or metered database partway through a run, do not cover the customer-type analysis window yet. The cases needed are: its analysis with the parameter dialog and Exit, its Find Total Demand, its filter, and Exit storing a selection that the filter changed. Without them, a taken file during the dialog, the filter or Exit could lose or corrupt the stored recipe and selection without any test noticing. Each run should report what it showed (graph titles, the new selection) so the held and free outcomes can be compared.

The hold-case table already drives reanalysis, imports and similar commands through a demo session. For each one, the harness counts the points where another program can take a file, through `Events::dialog` and `Events::tick`. The analysis window (`FrmAnalyseSCust`) is missing, even though it reads the metered database and stores a recipe (SQLSTMT, date, days) in the main one. The other work around this window points to the same risk: the recipe should survive a stopped command and Exit, and Find Total Demand should read only the metered database. So the harness needs cases that open the window the way the application does and leave it the way a user does.

I want one shared runner rather than one setup per case. It reads the current case and selects HOUSE_EH with tariff H1. It builds a `FrmStartup` frame and creates the window through `AnalysisHost::Of(frame)`, so the window has the same host it has in the program. It sets `AnalyseCustomerData` and `LdbMeteredLoad` from the session, loads the window and adds it to the frame. The parameter dialog is replaced through `AskParameters`, which counts a dialog event and then answers with the two weeks from 6 January 2025 via `AcceptTwoWeeks`. This makes the dialog a hold point, just as a real modal dialog would be. A callback then drives the command under test. When the run should leave, the runner counts a tick and clicks `Command1` (Exit).

The window may delete itself on Exit, so I hold it in a `QPointer` and ask `FrmStartup::IsOpen(w)` afterwards. If it is still open, Exit was stopped, and I drop what the command reported. The result is then what the command reported and the titles of the `FrmGraph` children of the frame, sorted together, with empty strings removed and "none" when nothing remains. That compares well between held and free runs and does not depend on the order in which windows were created.

For the filter I want the user's path, not a call to an internal setter. `TypeFilter` finds the `QLineEdit` named `FilterCell` plus the column index of the field. It sets the text and emits `textEdited` by hand, because `setText` alone does not emit that signal and the window probably reacts only to edits. If the window's `Settings().SqlStmt` has not changed, the window kept the old selection and the function returns an empty string. Otherwise it returns the new statement and the grid's row count, which shows both the recipe and the rows that follow from it.

The cases I register are these:
- The analysis with Exit, held on main and on metered.
- Find Total Demand on metered only. It reads only the metered database and stores nothing, which is consistent with the mid-run command for the main file going away elsewhere.
- The filter alone on metered, where the customers are read.
- The filter followed by Exit on main, where the changed selection is written.

For the filter cases I add a tick before typing, so that a take can land between opening the window and filtering.

What these cases should establish is that every hold point gives either the full result or the single stop message, with the stored recipe left as it was. After a stopped Exit the window stays open, and a stopped filter keeps the previous selection. The includes for `QLineEdit`, `QPointer` and the GUI headers come along with this. I still need to check that the demo "metered" session really contains HOUSE_EH customers with a `BuildingType` of Flat.